The backup cleaner mishandles databases that an iPhone backup stores with separate write-ahead log and shared-memory files. Reads miss the rows in the log, and edits leave stale log files beside the replaced database. Reading should see the database as the phone does. Edits should leave one consistent file, and a failure to fold in the log must be reported, not silently lost.

Today the Sqlite3DB wrapper can only open a file with explicit flags through openThrow, and it has only a close() that cannot report errors. It does not keep the path it opened, so nothing after opening can work on the files beside the database. The cleaner copies a database into a working copy and swaps it in. A log the manifest lists as its own record is ignored, so reads are incomplete and the replaced database disagrees with the leftover "-wal" record. I am moving the file handling into the SqliteFiles helpers. Sqlite3DB gains openForReadingThrow, which opens read-only and leaves nothing beside the file, and closeThrow, which checkpoints the log into the file and throws on failure.

To do that, the wrapper now stores m_path in both open paths. closeThrow clears m_db before handing the handle over, so a throw cannot cause a double close. The cleaner then removes the read copies and working copies on every exit path, and it drops the side records after a replace. The test fixture registers the "-wal" and "-shm" files as separate records the way a phone's backup does. Tests should check that reads include the rows that are only in the log. They should also check that after a clean the database is a single file and the manifest lists no side records.